The LINK drop-down on the editor has no single owner. Its open flag, its list box and model, the cached linked ids and peer list, and the close-and-hide logic are all loose members of the editor header. They are touched by hand from the press handling, the logo and browser openers, the timer and the tooltip check, and each place repeats the same hide-and-repaint steps. I want the drop-down to be one self-contained piece that the editor owns and asks questions of. The LINK button and list must behave exactly as they do today.

Right now the editor header carries `linkModel` and `linkList` as unique pointers, plus `linkListOpen`, `linkSelectedIds` and `linkPeers` as plain members. Every caller manages them directly. `overlayTakesPress` checks the flag, keeps presses on the button or `layout.linkListArea`, and otherwise clears the flag, hides the list and repaints a grown area. `logoTakesPress` and `openSampleBrowser` each clear the flag and hide the list. The timer pushes visibility and alpha. `isTooltipSuppressed` reads the flag. `getInstanceLinkRowCount` counts `linkPeers`. The same three-line close sequence shows up in several places, with a null check on `linkList` each time, and only the timer ties the flag to the list's visibility.

I'll put all of this into one member, a `vantrelo::InstanceLinkDropDown` held by value, replacing the `InstanceLinkListModel` include and alias. It needs the connection, the link button, the layout, a way to read the UI scale, a way to repaint an area, and a callback for when it opens. I'm wiring those in as constructor arguments with lambdas instead of handing it the whole editor, so it only depends on what it uses.

The opening side effect matters. When the list opens, the about panel and the browser have to close, and those belong to the editor. So I'm declaring `closeOverlaysForLinkList` on the editor and passing it in as the callback, which keeps the drop-down unaware of the other overlays. Callers then shrink to `takesPress(p)`, `close()`, `isOpen()`, `followOpenState()` and `getPeers()`. Holding it by value removes the null checks.

Member order is one edge case. The in-class initialiser captures `connection`, `linkButton` and `layout` by reference, which is fine as long as it only stores the references and doesn't use them during construction. That needs a check in the new class. The other thing to keep is the press handling. A press outside the button and the list area must still close the list, repaint, and return true so the press is swallowed. A press inside must still return true. `getInstanceLinkRowCount` stays peers plus one for the NONE row.

Outside this header, the test accessor moves from `linkList()`, `isLinkListOpen()` and `linkPeers()` to a single `linkDropDown()`, and the child enumeration uses `getList()`. Tests should cover these cases:
- A press outside the open list closes it and is consumed.
- Opening the about panel or the browser closes the list.
- Opening the list closes both of those.
- After a timer tick, the list's visibility matches the open state.
- Tooltips stay suppressed while the list is open.
- The row count equals the peer count plus one.